The border-setup helpers for the alignment engine are functions that take a gap penalty, yet they are spelled in all caps like constants, which misleads readers. Rename them to ordinary function-style names so that only true constants are capitalised, and update every call site.

Right now GLOBAL_BORDERS and FREE_ROW0_BORDERS are inline constexpr functions taking a gap and building a Borders value. GLOBAL_BORDERS puts the gap on both edges, and FREE_ROW0_BORDERS puts 0 on the first field and the gap on the second, with TB_LEFT and TB_UP as the codes. Next to them, ZERO_BORDERS is a real inline constexpr object. All three share the same SCREAMING_CASE, so at a call site like mx.fill(..., GLOBAL_BORDERS(gap)) it reads like a macro or a constant, not a function call. I am renaming the two functions to global_borders and free_row0_borders in snake_case. I also drop the redundant inline, since constexpr functions are already implicitly inline. ZERO_BORDERS keeps its name because it really is a constant. What the helpers return does not change.

The call sites must change in the same step. nw_global uses the global helper, and nw_semiglobal uses the free-row-0 one. Other callers probably exist in other aligners and need a grep. A build failure will catch any that are missed. Because nothing changes behaviourally, the existing alignment score tests should pass unchanged. The point to check is that global and semiglobal scores on known inputs still match.